Decoders accept sizes a drawing surface cannot hold: a side may run to about a million pixels. They also accept headers that ask for far more pixels than their input could fill. PNG decoding should follow the same size rule as the other formats. That rule caps the sides, the area, and the pixels per encoded byte, so that hostile files are refused before any large buffer is made.

Today ReadPng hands libpng the old per-side limit kMaxImageSide through png_set_user_limits. It then calls AllocatePixels with only width and height, so the only checks are the side and area caps. A small PNG whose header claims a huge area passes those checks and gets a zeroed buffer of that size. The shared rule is moving into a public header as kMaxPictureSide, kMaxPicturePixels and a pixels-per-encoded-byte ratio. AllocatePixels now takes the encoded byte count and applies CheckDecodedSize itself.

In this file I switch the libpng user limits to kMaxPictureSide, so libpng refuses oversized sides early. I also pass the input size to AllocatePixels. I use the full input size rather than some compressed-data sum because that is what the JPEG and TIFF decoders pass. A separate CheckDecodedSize call is unneeded, since AllocatePixels runs it. A test should check two things: a tiny PNG declaring a huge area is refused as Corrupt, and a legitimate dense 1-bit image still decodes.